The REML search report and the outcome counting use hand-written counter loops for what are plain counting and summing jobs. The code should say this directly with standard algorithms, and the printed report and the returned counts must not change.

In print_reml_search I keep an int called elsewhere and walk m.starts, adding one for each start whose at_optimum is false, then print it with %d beside m.starts.size(). That is a conditional count, so std::count_if with a predicate that negates at_optimum says it more plainly. count_if returns the iterator's difference type, not int, and the format string still uses %d. So I cast the result to int before it goes into the varargs call, which keeps the printed text as it is. This file needs <algorithm>.

The same cleanup fits outcome_count, which sums u.y.row_count() over units. std::accumulate with an int seed of 0 and a lambda that does the static_cast<int> keeps the int type and per-element truncation, and it needs <numeric>. Empty inputs still give zero in both places. A test should check the "REML starts: N, K ended at another point" line for a mix of optimum and non-optimum starts, and outcome_count for empty and multi-unit input.